An idle SSH session still costs CPU. While the remote program prints nothing and the user types nothing, a 20 ms timer on the owner's thread keeps polling for the program's exit, and the reader thread wakes every 50 ms. A quiet session should wake nothing at all. Its end should still be reported with the right exit code, and only after all of its output. Where the system cannot signal a child's exit, the current polling should remain as the fallback.

Today SshProcess starts exitTimer at 20 ms, and checkExit polls pty.exitCode(). The reader calls pty.read with a 50 ms timeout, or 100 ms once draining. The short wake-ups exist only so the reader can notice the program's end while something the program left behind still holds the terminal open. PtyProcess can now give an exit descriptor. When it exists, I watch it with a QSocketNotifier on the owner's loop, which triggers checkExit. The reader then reads with no time limit and asks the pty to report Exited, after which it drains until the terminal has been quiet for DrainQuietMs. The timer and the 50 ms reader timeout are kept only for the case without a descriptor. I name these numbers as ExitLookMs, ReaderLookMs and DrainQuietMs.

Edge cases need care. The descriptor stays readable after the exit, so checkExit must disable the notifier or it fires forever. stop() has to reset the notifier before the terminal and its descriptor go away. A reader sleeping with an infinite timeout must still wake promptly on stop, even if a setsid child holds the pty open. This probably depends on the pty's stop mechanism and still needs a look. I give exitTimer `this` as its parent so tests can find it, and I add processId(). The tests should show that no timer ticks during a quiet stretch, that a SIGKILL is reported as 137 after all output, and that stop returns at once on a held terminal.